The graphics editor windows in the gfxwin namespace still carry the old "T" class-name prefix (TPrintoutGraphicWindow, TPrintoutHeaderWindow, TFormattedTextWindow). We want them named without that prefix, consistently everywhere they are declared, built and tested, so the code reads uniformly.

This header forward-declares gfxwin::TPrintoutGraphicWindow and gives TPrintoutGraphicFrame an Editor pointer of that type. Once the window class is renamed to PrintoutGraphicWindow, this old forward declaration names a class that no longer exists. The Editor member would then point to an unrelated incomplete type, and the frame's constructor, which creates the new class, would fail to assign to it. So the forward declaration and the member type have to change together with the window header and its source file. The same goes for the opener lambdas in InstallGraphicsWindows, the tests' using-declaration and OpenWindow calls, and the header frame, which has the same pattern for PrintoutHeaderWindow.

This is a pure rename. I keep the frame classes themselves (TPrintoutGraphicFrame, TPrintoutHeaderFrame) and the "TPrintoutGraphicFrame" object name set in Build(), because code probably looks windows and frames up by that object name. The existing window tests, run under the new type name, should still pass unchanged in behaviour.